The workbench reads everything it opens on the window's thread, so a large folder freezes the window until it is done. What it shows also stays fixed after opening: bulletins copied into an open folder, and reports another program ingests into an open store, never appear. I want reading to happen while the window keeps answering, with its progress shown. Open folders and stores should be followed live, and new reports should arrive without moving the time, selection or view the user chose. Besides replacing what is open, there should be a keyboard-reachable way to add files to it.

Today `WorkbenchWindow::Open` ends in `ObservationSet::Load`, which expands the paths, reads text files and stores together, and sorts out versions in one call. The window's thread does all of it. The fixture's `open` helper and the two main-window tests depend on that: they call `Open` and immediately check `Observations().Size()` or render the map. Once reading leaves the window's thread, each of those places needs a way to wait until reading finishes. That wait has to turn the event loop rather than block, so the results can be delivered. The helper and both main-window tests have to use it.

The need comes from how the workbench is used. It sits open on a folder that a transfer program fills, or on a store that an ingesting process writes to. Reopening by hand loses the view. A re-`Load` on every arrival would be both slow and disruptive. So I split the reading out of `Load` into a function that turns a request into a batch and can be cancelled and report progress. A loader thread runs it and hands the batch back to the window, which either replaces the set with it or adds it to the set. For folders, a watcher reports arrivals. A short pause timer lets a batch that is being copied in be read together. For stores, I poll the largest report id and read only the ids after it. The store tests should cover that range read separately.

Adding to the set is the delicate part. A correction that arrives after its original has to be resolved together with the reports it corrects. The end state must be the same as reading everything at once, which I check by comparing text, revision, current and repeat flags against a fresh `Load`. Reading the same files again, after a rewrite or a rescan, must add nothing, so `Add` has to pass over reports it has already read. The result of `Add` should carry a count and the revised observations. That lets the window and the panel update only what changed.

Several edge cases need care. Transfer programs write under a hidden `.part` name and then rename, so the test uses that pattern as well as writing a file in place. A new `Open` while a large read is running must cancel it, and only the last thing opened may be shown. A window closed mid-read must stop its thread before the set it fills is destroyed, so the destructor stops live reading. SQLite's `-wal`, `-shm` and `-journal` files beside a store hold no reports and must not be read as text. If the user is viewing an earlier time, arrivals leave that time alone. If the user is on the latest time, the chart moves on to a newer latest time, and the selection follows its station.

Around this, the File menu has to give every action a shortcut, each one unique: Ctrl+O, Ctrl+Shift+O, Ctrl+Shift+A for asking and adding, Ctrl+Shift+D, and F5 to reload what is open. A plain drop replaces what is open, and a drop with Ctrl adds to it. The status bar gains an activity text and a progress bar, so "Reading" and "new reports" are visible.

The tests should pin down several things. Watched folders and stores reach the size a fresh read gives, within a generous timeout, with the same versions. Time, selection, table row and map area are unchanged when the user is not on the latest time. A table of open, add, re-add, the two kinds of drop, and reload gives the expected sizes. The set stays empty right after `Open` of a 400-file folder, while a timer keeps firing during the read. And a closing window is actually deleted.